When a coordinate, elevation or shifting table fails to import on the export page, the page warns and empties the path box, but the table in memory is not emptied. A file that breaks partway leaves the rows read before the bad line, and a file that cannot be opened leaves the previously imported table. A later export then silently uses rows the user sees no file for. A failed import should leave that table empty, and the reason should be logged. Tests also need a way to make the export progress dialogs appear at once so they can press Cancel.

Today ImportTable takes a CFormatTxt pointer and calls Read on the chosen path. If Read fails, it shows the failure prompt, clears the QLineEdit and returns, and it never touches the table. The comment I am writing down states the reader's behaviour. A failed read keeps the records before the bad line, and a file that cannot be opened keeps whatever was there before. So m_site_coord, m_elev or m_shifting can hold data that the UI shows no trace of, and the export helpers read those members. The empty edit tells the user there is no file, so the table has to agree with it.

The fix is to clear the table on any failed read and to log why. I will put that in a small template helper in the anonymous namespace. It calls Read, and on failure it writes a CLOG_WARN with the path and GetError(), then calls Clear() and returns false. When GetError() is empty, which I take to be the open-failure case, the log says "cannot be opened" so the line is never blank. The template is there because the three members are probably not all usable through the CFormatTxt base for Clear and GetError. I would rather not touch the reader classes or add virtuals just for this page, so each call site keeps its concrete type.

ImportTable then takes a std::function<bool(const std::string&)> instead of the table pointer. It keeps its job of prompting, remembering the start directory, warning and clearing the edit, and it no longer needs to know the table type. Each button slot passes a lambda that captures this and calls the helper on its own member. I considered templating ImportTable itself. It is a private member declared in the header, though, and a std::function keeps the declaration simple. The header has to declare the new signature and include <functional> and <string>. The log call needs the clog header in this file.

The warning prompt to the user stays as before, so the fixed failure texts are unchanged. Only the log gets the reader's reason. A cancelled file dialog still returns early and leaves the existing table and edit alone, which is right, because nothing was chosen.

Separately, both export runs build a ProgressDialogRun with the number of groups or paths as its count and the cancel flag. A test that wants to press Cancel has to wait for the dialog's built-in delay. I will add a member m_progress_delay_ms that defaults to 1000 and pass it as a new argument in onBtnOutputData and on_btnOutPassRate_clicked. A public setProgressDelay lets tests set it to zero. I still need to check that ProgressDialogRun accepts that fourth argument and treats it as the minimum duration before it shows.

Tests should cover three import cases. First, import a valid coordinate file, then a file with a bad line, and check that the edit is empty and the warning was shown. An export after that must behave as if no coordinate table were loaded, with no leftover rows. Second, choosing a path that cannot be opened after a good import must also leave the table empty. The same checks apply to the elevation and shifting buttons. Third, with the delay set to zero, a test should find the progress dialog immediately and press Cancel, and the run should report cancellation.